When a template is fetched, generation only refuses an empty result. A page that is not the template, or a template cut short, is still filled in and handed over as finished code. Generation should stop unless the fetched text contains the placeholders it is about to fill.

Today FetchInto calls the fetcher with the folder and file and returns TemplateUnavailable only when the field's text is empty. Anything non-empty is accepted. That includes an error page or a truncated body, and substitution then quietly produces broken code. The only place that knows which placeholders a generator will replace is the caller, so I give FetchInto a mustHold list. It passes the folder, file and mustHold to the fetcher together, which leaves any checking of the marks to the fetcher. The fetcher's signature and its implementations are outside this header, so that side still needs a look, including whether a missing mark comes back as empty text, which is the only thing FetchInto reacts to.

Every full-width template ends its size with the same replacements, so I add SizePlaceholders to hold 宽度, 高度, 上间距, 下间距 and 偏移值. Callers then don't repeat that list. Callers can also ask for less than the full set. A pendant carousel slide, for example, uses only the first link. Tests should check that a body missing one required mark yields TemplateUnavailable, and that a complete body still generates the same code as before.